When the program runs in English, the food search still works from the Italian index, so searching finds and offers foods only by their Italian names. An error while reading a category also reaches the user in Italian, with the category's Italian heading. In English, search should work from English food names, and its messages and category headings should appear in the chosen language.

Today FoodSearch::load always runs its SELECT of chiave, categoria, riga and alimenti against the table named by kSearchIndexTable, ordered by rowid. That index is built from Italian names. Whatever language is current, the keys the user matches against are Italian. readCategoryRows builds its failure message with QStringLiteral, which puts it outside translation, and it inserts c.heading, the raw Italian heading. The catalogue now carries English names and FoodCategory can give a translated heading, so search is the part that still falls behind. I'll have load pick the index table from currentLanguage(): a separate English index when the language is English, the Italian one otherwise. The name is still the program's own constant, so the query stays built from fixed text.

Another way would be to translate each Italian key as it loads. But the English rows come from recordSource, which falls back to the Italian name where no English name exists, so a prebuilt English index keeps row numbers and keys consistent. The error text goes through FoodSearch::tr and uses shownHeading(). The range check on category stays as it is. Whatever builds the English index table still needs a look. It has to exist in the database and order rows the way recordSource returns them in English. A test should load under each language and check which names match, including a food with no English name.